When a command stops because the backup of original files is damaged, the menu shows the failure once and then behaves as if nothing is wrong. The player gets no lasting sign that the backup needs attention and has no way to repair it from the game folder view. The menu should keep showing that the backup is damaged until a command succeeds. It should also offer a repair that moves the damaged entries aside without deleting anything.

Right now `MenuSession::CommandEnded` stores the result in the state, recomputes the whereabouts through `LookAround()` and refreshes the view. Nothing carries a backup failure past that one result, so the next redraw of the whereabouts loses it. I want the session to remember the reason of the last command whose reason starts with `kFailBackupDamaged`, and to clear it only when a later command succeeds. A failure for some other reason leaves it in place, because the backup is still damaged. `LookAround()` should then hand that reason to the whereabouts, but only when we are in a game folder, next to `opened_found_game`. Switching to another game folder in `ChangeGameFolder` has to clear it too, or a stale warning would follow the player into a different install. I match by prefix with `rfind(..., 0)` rather than equality because the reason string carries the path or slots after the failure text.

For the repair itself, I add a `kRepairBackup` whereabouts action that goes through `Run` like any other command, so it gets the same busy handling and its result comes back through `CommandEnded`. A successful repair therefore clears the warning on its own. It calls `RepairBackupFolder` with a `RepairStamp()` folder name and throws away the damage list. I reuse the restore command's name because a repair can change every slot's standing. Tests should pin down three things. The warning survives a later failure for another reason. It clears on a success and on a folder change. It never shows outside a game folder.